The codebase mixes constant naming styles. Constants use the kCamelCase prefix style, while the rest of the project has moved toward UPPER_SNAKE_CASE for constants and plain names for enumerators. The selector parser's limits on nesting depth and compound count should follow the same convention as everything else. Behaviour must not change, so readers and reviewers see one consistent style.

In the selector parser there are two file-local constants in an anonymous namespace: kMaxNesting (32) caps pseudo-class nesting depth, and kMaxCompounds (64) caps the number of compounds in a complex selector, because matching recurses once per compound. Both are referenced in only a few places: the compound-count check that builds the "selector has more than … parts" message, and the depth check before consuming '('. I am renaming them to MAX_NESTING and MAX_COMPOUNDS to match the UPPER_SNAKE_CASE style being applied to constants across the project, such as MAX_BYTES, MAP_SIZE, and MAX_OPEN_ELEMENTS.

This is a pure rename. The values stay 32 and 64, the comparisons stay >= and depth + 1 >, and the error text stays the same because std::to_string still receives the same value. Since the names have internal linkage, nothing outside this file can refer to them, so no other code needs updating here. Existing tests on the nesting and part-count errors should pass unchanged. A compile plus those tests is enough to confirm behaviour is preserved.